The test helpers that start the program under test and the simulator cannot set up the conditions we need for failure-path tests. They cannot cap how large a file the child may write, send the child's error output to a file, or start it with a descriptor closed. On top of that, a variable passed in to RunProgram is appended after the inherited one of the same name instead of replacing it, so the value the child sees is unclear. Both helpers should offer these setups the same way, and a given variable should override the inherited one.

Today RunProgram builds the child's environment by copying every entry of environ and then appending the caller's entries. If a test passes a name the runner already has set, the child gets two entries for it. Which one getenv returns depends on the C library, and it is probably the inherited one, because it comes first. So a test that thinks it is overriding a setting may not be. Both RunProgram and SimProcess call posix_spawn with no attributes and only the file actions they build for their pipes, so neither can shape the child's resources or descriptors.

The tests I want to write check how the program behaves when a write runs into a file-size limit, when stderr goes somewhere other than our pipe, and when a standard descriptor is missing. I will put those three knobs into one setup value and route both spawners through one shared SpawnChild. Otherwise RunProgram and SimProcess drift apart again. SimProcess gets the setup as a defaulted constructor argument so its current callers do not change, and its header now includes the run-program header for the type. I still need to check that SpawnChild is declared there as well.

posix_spawn has no attribute for resource limits. The only ways to give the child a lower RLIMIT_FSIZE without switching to fork are a wrapper program, or lowering the limit in this process just around the spawn and restoring it right after, whether or not the spawn succeeded. I choose the second. It does mean the test process itself carries the lower limit for a moment. That is probably harmless if nothing else in the process writes files during the spawn, but it is worth keeping in mind. Only rlim_cur is lowered, and a limit of zero means leave it alone. I also reset SIGXFSZ to its default in the child with POSIX_SPAWN_SETSIGDEF. An ignored disposition survives exec, so otherwise the child's response to an oversized write would depend on whatever the runner had set.

Order matters for the descriptor actions. The stderr file (opened write-only, created, truncated, mode 0600) and the close are added after RunProgram's dup2 calls. That way they override the pipe wiring, so closing stdout or redirecting stderr actually takes effect. For the environment, I drop an inherited entry when some given entry starts with its name followed by '='. A prefix check without the '=' would wrongly treat one name as a prefix of another. The given entries are still appended in order.

Tests should pin down several things. A given variable reaches the child with the given value, and the inherited duplicate is absent. The child's stderr lands in the named file when one is set. A closed descriptor really is closed in the child. With a small file-size limit, the child's large write fails in the way the program is expected to report. And after spawning, the test process's own RLIMIT_FSIZE is what it was before.